Appending a build's list text forces every caller to hand over an owned string. The producer then has to give up its buffer and allocate a new one for each piece. Appending should accept text the caller keeps, so a piece buffer can be reused instead of being reallocated on every flush.

Right now ListDocument::AppendListText takes a std::string by value. FolderListing moves its `lines` buffer out each time it passes kPieceBytes, then builds a new string and reserves `room` again. Implementations such as HeadlessView and OrderedRun add special cases that adopt the moved string when their own buffer is empty. In OrderedRun that is the `run_.empty()` branch. Outside those shortcuts, receivers end up copying or concatenating anyway, so owning the string saves little, and it costs the producer an allocation per piece. I am changing the virtual to take std::string_view everywhere, including NullListDocument, FakeView, HeadlessView, the controller's View and OrderedRun.

In OrderedRun, name order forwards the view to `list_`. Any other order appends to `run_`. The empty-run shortcut goes, because `+=` already covers that case. Finish passes `*ordered` as a view.

I need to check the edge cases where a view could outlive its data. FolderListing now calls `lines.clear()` after the append, so the view has to be fully consumed before that call returns. The same holds for `*ordered` in Finish. A receiver must never store the view. The wrapped list or window implementation probably needs a check on this.

Tests should pin down that appending in pieces still matches SetListText(ListText() + text), in both name order and the other orders.